The `::vorlin::ipman` commands `regenerate_ip` and `list_ip_cores` exist, but today both only answer an error saying this build does not carry them. Users need them to work from Tcl.

`regenerate_ip` should upgrade either the files the user lists or the IP cores that need upgrading. With `-all` or `-optional` it should widen that choice. Afterwards, the upgrade outcomes the tool remembers should match what the report says, and the report should list only this run's messages.

`list_ip_cores` should return the matching cores as a Tcl list without printing anything, so scripts can inspect them before upgrading.

Both handlers currently pass `unavailable_body<...>` to `ipman_run_tcl_command`, so the shared prologue runs and then the command fails with a clear error. I want to keep that prologue and the `guarded` wrapper exactly as they are and only supply real bodies. Everything else needed already exists elsewhere in the module. `ipman_upgrade_listed_files` and `ipman_run_upgrade_driver` drive the upgrade. `ipman_select_upgrade_candidates` and `ipman_candidate_lines` decide which cores count. The info manager's `load_ip_regen_results_from_report` restores earlier outcomes.

For `regenerate_ip`, the order matters. First I clear the posted messages with `msg_clear_posted_messages`, because the run's report should show this run's messages and not the whole session's. If the files option is given, I hand its value straight to `ipman_upgrade_listed_files`, and candidate selection is not consulted. Otherwise I build an `IPMAN_CANDIDATE_CHOICE` from `-all` and `-optional`, with `required` always true. The required cores are the default set, so `-required` on this command only restates the default. If no record is selected, the command returns `TCL_OK` without starting the driver, since an empty upgrade has nothing to do.

The reload of remembered outcomes has to happen on every exit path. That covers the files branch, the empty-selection return, the driver's own return and an exception that the guard turns into an error. Putting the call in each branch would be easy to miss when someone adds a branch later. A small non-copyable RAII object whose destructor calls `load_ip_regen_results_from_report(nullptr)` is declared first in the body, so it outlives every return. Passing `nullptr` presumably means "the revision's own report". I still need to confirm that against the manager.

`list_ip_cores` differs in two ways. It honours `-required` as a real filter instead of forcing it on. It also sets `quiet`, so selection reports nothing and the answer is only the Tcl result. Each entry is the second part of a pair from `ipman_candidate_lines`, appended with `Tcl_AppendElement`, so the result stays a well-formed list even when a line contains spaces.

A few related changes go along with this. The `"IPMAN"` tag and the level-2 local debug call are repeated across files. I am moving them into one shared debug helper with a common module tag and switching `port_diff_gen_report` here to use it. The port-diff, report-writer and flow-module files do the same.

In `build_lists`, the manager reloads stored outcomes when the controller's attempts belong to a different revision. That way, outcomes from earlier runs, whether from this process or another, are considered before `reset_attempts_if_revision_changed` runs. The manager also gains a forwarding `update_project_settings_after_upgrade`, which the driver probably uses. Whether the driver needs anything more from the manager still needs a look.

Tests should pin down the following:
- `regenerate_ip` with no candidates succeeds and leaves the remembered outcomes equal to the report's.
- With the files option, the candidate flags are ignored.
- Messages posted before the call do not appear in the run's report.
- When the driver fails, the outcomes are still reloaded.
- `list_ip_cores` returns one list element per candidate.
- `list_ip_cores` prints nothing.
- `-required`, `-optional` and `-all` each change what `list_ip_cores` returns.